While a search runs, the workers only ever get a new workbook when the window's thread comes round to hand one over, and it hands over only as many as there are idle workers. So workers sit idle while that thread is busy elsewhere. Queuing more work ahead would fix that, but each queued search would then carry whatever keyword Text2 held when it was queued. An edit made during the run should reach every search that has not yet begun, however far ahead the workbooks were queued, and the workers should stay busy throughout.

Today runSearches builds an OrderedSearch, and startSearches feeds it one path at a time. Each path is paired with text2_->text() read at that moment. Feeding stops when hasIdleWorker() is false or when waiting() reaches 4 * max(1, searchJobs_). Because a job only goes in when a worker is free, the keyword a job carries is close to the keyword of the moment it begins. The cost is that workers depend on this thread to come back and submit. If I simply let the queue run deeper, the waiting jobs would hold stale keywords, and an edit would miss the searches already queued.

The cause is that the keyword belongs to the job and is fixed at submission. I'd rather the search object hold one current keyword, guarded by its mutex. A worker copies it when it dequeues a job, and takeFront copies it when there are no worker threads and it searches inline. The constructor takes the starting keyword, and a setKeyword call replaces it. Instead of polling Text2, I connect textChanged to setKeyword for the run, so an edit lands immediately rather than at the next submission. With the keyword no longer tied to submission, the gate can be a plain bound on how many jobs sit in order_: four per worker, kept in the search's own source file, exposed as wantsMore(). The busy_ counter goes away, and startSearches no longer needs <algorithm>.

The connection captures the local OrderedSearch by reference, so it must be cut before that object is destroyed. The early returns on closing_ would skip that. They become breaks so that the disconnect after the loop always runs, and the searches' destructor still cancels and waits afterwards. A folder choice still drops what was handed in and restarts by position, which the new comment in startSearches notes. There is one unavoidable race: a worker that is just beginning a job when the edit arrives may already have copied the old keyword. That is acceptable, since the job was effectively begun before the edit.

The existing test aKeywordEditReachesTheSearchesStartedAfterIt needs to match this. Calls still come in list order, and every call before startedBeforeEdit still uses "old". With two workers, at most the next two calls may still carry "old", so from startedBeforeEdit + 2 onward every call must be "new". Once a call has "new", every later call must too, because the keyword never reverts.